When an install finds files listed by an earlier run, it removes the old ones it may touch. A listed file it is not allowed to remove stays on disk, for example one whose extensions folder is not below the user's or the machine's base folder. The new list of installed files must still name that file. Otherwise no later uninstall knows the file exists, and it is left behind for good. The run should log a clear message for each file it keeps listed this way.

The engine now passes listed-file handling to ListedFiles. Its remove() takes the previously listed entries, removes the ones the run may touch, and answers the entries still there. The list saved at the end should be the new payload plus those leftovers, and not only the payload. A file the run refused to touch should also get a critical log line, "Keeping %1 listed: its extensions folder cannot be used safely", so the reason can be traced. I prefer carrying the leftovers into the saved list over dropping them. Removing them is not allowed, and forgetting them loses track of files on disk.

The test sets up two files from an earlier version. One lies in an application folder below path("user"), which is the user base. The other lies under path("elsewhere"), which is outside both bases. Both are listed in files.txt, and both extensions folders are in the worker's folders. The refused folder is in that set, so the run ends with "finished false". The test name speaks of a successful run, so I still need to confirm that this outcome is intended and that the list is written anyway. The test pins down several things: the exact critical log text, that the kept file's content is unchanged, that the removable file is gone, and that the saved list is exactly the planned payload plus the kept path.